Weights can only be packed in one fixed precision today. There is also no way to ask a prepared model how many bytes of constant weights one step reads. We want to choose the weight precision when a model is prepared, so recurrent layers, which dominate a network's weight memory, can be packed more compactly. We also want every op to report its weight footprint, so memory cost can be compared between precisions. While touching the op interface, rename the "pulse" streaming-conversion vocabulary to something that plainly says "convert to streaming".

The `Op` interface is changing in three ways. First, `prepare` now receives a `WeightPrecision` alongside the value infos. Second, there is a new virtual `weight_bytes` that reports the constant weights one step reads, and it defaults to zero. Third, the streaming hook is renamed from `pulse`/`PulseView`/`PulseOutcome`/`pulse_framewise` to `to_streaming`/`StreamingView`/`StreamingOutcome`/`streaming_framewise`. Every override has to follow, or it stops overriding and fails to compile under `override`. In this file, both `ConvOp` and `ConvTransposeOp` override `prepare` and `pulse`, so both need the new signatures. The ConvTranspose fallback and the Conv path for axis below 2 call the generic framewise check, and they must call it by its new name.

For precision, I have a choice between honouring it in the convolution packing and ignoring it. The code suggests the second. Convolutions hold a small share of the weight bytes, and their kernels reuse each weight across the frequency bins, so a lower-precision path would save little memory and would need new kernels. I'll accept the parameter unnamed and keep packing in f32. I'll also leave a comment saying why, so nobody later takes the ignored argument for an oversight. GRU, by contrast, does pack per precision, and it then drops its f32 copies of `w_` and `r_` (it keeps `b_`). Conv keeps `weight_` around, which matters for `weight_bytes`.

`weight_bytes` for both convolution ops should describe what a step actually reads. When `packed_` exists, that is the packed buffer's `bytes()`. Otherwise the reference path runs on `weight_` and the optional `bias_`, so the answer is their element counts times `sizeof(float)`. Bias is optional, and a missing one must count as zero rather than be dereferenced. `prepare` resets `packed_` on entry and can return early without packing, for example when the input fact is missing or the shape rank is not 4 for Conv. After such a return, the unpacked fallback is the right answer. I need to check that `packed_->bytes()` exists on the packed conv types, and that it reports the buffer size instead of an element count.

The streaming logic itself stays the same apart from the names. Conv still refuses when the streaming axis is 1. It still turns the kernel extent into history and zeroes the pad on that axis. ConvTranspose still requires zero pads and zero output padding on a streamed spatial axis. Tests should pin down a few things. `weight_bytes` should be the same before and after `prepare` for an unpacked conv. For a packed conv it should match the packed size. A conv without bias should not crash. Preparing with a non-f32 precision should leave conv output identical to the f32 result. Existing streaming-conversion tests should pass unchanged under the new names.